When a run overwrites a record and that run is later undone, the record comes back but the pair's record state for it does not. The record's next conflict then has no base to merge against. The journal should keep, per overwritten record, what that state was, so an undo can restore it.

Today each JournalEntry holds the run, the data set, the change kind, the raw record before the run, and a digest of what the run wrote. That is enough for an undo to put the record back and to tell whether it changed since. It holds nothing of the pair's state entry for that record. So after an undo, the state still describes the version the run wrote, and the next merge works from the wrong base.

I'm adding a small StateBefore holding the stamp, the digest and an optional base version, and making it an optional field on the entry. It is optional because it is only meaningful for Overwritten entries whose pair history was trusted. Where the state's digest matches the record before, the base is the record before, so it can stay unset and need not be stored twice. The journal schema needs new columns plus a migration for existing journals. The bind code needs to write NULLs when there is no state. Reading entries back needs to fill the field in, and that still needs a look. A test should round-trip an entry with and without stateBefore, covering the case where the base equals the before record.